The headless `render` command can only produce a PNG. Whatever file name follows `-o`, the picture is saved as PNG data. That makes it useless for scripted exports that need JPEG, BMP or GIF, or a vector drawing as SVG, PDF or EPS.

The command should choose the format from the output file's extension. An extension it does not know should be refused with an error that lists the ones it accepts. Users also need `--quality` for JPEG, `--bits` for BMP depth and `--colors` for the GIF palette size. Out-of-range values should be reported clearly, and a failed write should say why.

Today `ParseArgs` hands `ParsePageToFile` a small callback that understands only `--size`. `Render` then calls `RenderOffscreen` and passes the resulting `QImage` to `save` with the format hard-coded to "PNG". The output name is never consulted for its type, so `out.jpg` quietly receives PNG bytes. On a write failure the user gets only "cannot write" with no reason.

I want the extension to decide the format. Resolving it with `FormatOfPath` while parsing arguments lets a bad name fail early, before any document is opened or any EGL context is created. The error names every accepted extension: .png, .jpg, .bmp, .gif, .svg, .pdf and .eps. The parsed format goes into a `PictureOptions` held inside `RenderOptions`. That is probably the same structure the window's export uses, and the dispatch test now expects command 10 to open `ImageExport`, so sharing one set of options keeps the CLI and the window in step. I include `bmp_encoder.h` and `export_format.h` outside the `VARN3D_NO_RENDER` guard, because parsing and its checks must still work in builds without rendering.

For the new flags I widen the callback into one that handles `--size`, `--quality`, `--bits` and `--colors`. It returns false when no value follows the flag. A helper, `NumberOption`, parses the value within [low, high] and then asks a predicate whether the number is allowed. Quality uses the JPEG bounds constants with a predicate that accepts everything. Bits uses 1 to 24 with `IsBmpDepth`, and colours uses 8 to 256 with `IsGifColourCount`. A range alone would let through values like 2 bits or 100 colours, so the predicate is what reduces them to the valid choices. The helper always reports the flag as consumed and puts the reason in `why`. A bad value is then explained, as in "--bits 2: give 1, 4, 8 or 24", instead of being treated as an unknown argument. I still need to check how `ParsePageToFile` reacts to a non-empty `why` after a consumed option, and what it does with a trailing flag that has no value.

For output I could keep calling `QImage::save` with a format derived from the extension. That cannot produce SVG, PDF or EPS, and it does not honour the BMP depth or the GIF palette size. Instead, `MakeFile` branches on `IsVectorFormat`. The vector branch goes through the new `RenderOffscreenVector`, which returns bytes or an error. The raster branch renders as before and passes the image to `EncodePicture`; an empty result becomes "the picture could not be encoded".

Both branches now end with a byte string, so the file is written with `WriteFileAtomically`, which also gives me an error text to print. A failed render keeps exit code 2, and so does a failed write. The usage line and the summary change to list the formats and the option ranges.

Tests should pin down the following:
- each accepted extension maps to its format;
- a name like `.tiff` is refused with the listed extensions;
- the edges hold: quality below the lowest value, `--bits 2`, `--colors 100` and `--colors 512` are rejected with their choice messages, while `--bits 24` and `--colors 8` are accepted;
- `--size` still parses as before;
- in render-enabled builds, a vector output produces a non-empty file.